Two client test files each define their own copy of the `KeepsItsThread` test transport, and the copies have drifted apart. The hand-over copy forwards fewer calls to the wrapped TCP transport than the loss copy, and it keeps that transport private. Both suites should use one shared transport that forwards every call except the receive hand-over. Then "a transport that keeps its thread" means the same thing in every test, and new tests can reuse it.

Each test file now declares `KeepsItsThread` in its own anonymous namespace, wrapping a `TransportClientTcp inner{true}`. The loss-test copy forwards `sendBefore` and `setTimeoutsMs` and leaves `inner` public. The hand-over copy forwards neither and keeps `inner` private. So in the hand-over tests, deadline sends and timeout settings probably fall through to whatever `ITransportClient` does by default rather than reaching the TCP transport. That is a quiet difference between suites that claim to exercise the same kind of transport. I'll define one class in the `Testing` namespace of `ClientTesting.h`, next to `ScriptedDevice`'s helpers like `LoopbackSocket`. It takes the fuller forwarding set, and it leaves only `handOverReceiving()` at the interface's answer, since that is the point of the class. `inner` stays public and the class stays non-final, so a test can derive from it to change one call. I won't patch the hand-over copy in place, because two copies would just drift again.

The header now needs `TransportClientTcp.h`. Both test files drop their local class and add `using Testing::KeepsItsThread;`. The hand-over file also includes the header. Because the class is defined inline in a header, sharing it across translation units is fine. The hand-over tests now get real `sendBefore` and timeout forwarding, so I need to check that they still pass and that none of them relied on the old fallthrough. No new test is needed. The existing hand-over and loss tests pin down that behaviour stays as it was.